The announcement test file has several lines that run well past the width the rest of the sources keep to: the helper that builds one announcement JSON object, a `QCOMPARE` on the trimmed body, and a scripted 503 reply. They are hard to read and stand out against neighbouring test files that are being wrapped the same way. The lines should be wrapped to match, without changing any test behaviour.

Each offending line is a single long statement. The `satu` helper returns a `Json` brace-initialiser with five key/value pairs on one line. The check that the first announcement's `isi` equals `std::optional<QString>` "Malam ini" is one line. The `sesi.server->skrip("GET", "/announcements", fake::Balasan::galat(503, ...))` call is one line too. None of them is wrong; they are just too long. I only want to break them, following what the neighbouring files are getting. For a call, that means continuation arguments aligned under the opening parenthesis. For an initialiser too long to fit after `return Json{`, that means a break after the opening brace and the whole list on one indented line. I could split the JSON into one pair per line, but the pairs still fit together on one indented line, so I keep them on one line and the helper stays compact.

Nothing semantic moves. The ids, versions, levels, status 503 and the "x"/"y" strings all stay exactly as they are, so the expected lists {1, 2} still hold at each step. This probably matches what a formatter would produce, which is worth a look so the next formatting pass doesn't churn these lines again. The test suite should pass unchanged. No new assertion is needed, since the behaviour being checked is identical.